When start-up of the main window fails, the program shows its "Initialisatie" message and ends only for the program's own error type. Any other failure, such as a standard library exception or something that is not an exception object at all, escapes start-up. Every start-up failure should show that same message, with whatever detail is available, and then close the window.

TfrmMain::Initialize wraps the start-up steps in a try block that catches only EOrvError. That handler shows the "De volgende fout is opgetreden tijdens initialisatie…" text with e.Message() and then calls close(). A std::runtime_error thrown from something like HasWerkgeverWindow, or a thrown int, never reaches that handler. I will put the message and the close in one local lambda, then catch std::exception, passing QString::fromUtf8(e.what()), and catch (...), passing "Onbekende fout.". This keeps the wording in one place instead of repeating it in each handler. I still need to check that EOrvError derives from std::exception and that its what() carries the same text as Message(). Otherwise our own errors would lose their detail or fall through to the unknown case.

Separately, the F5 key in GridKeyDown will call WerkgeversBijwerken directly instead of through GuardUiAction. It is worth confirming where errors from that refresh get reported now. The tests should subclass the window so that a start-up step throws a std::exception and also a non-exception value. Each case should check for exactly one message, built from the initialisation prefix plus the detail or "Onbekende fout.", and that the window ends up closed.